Committing a replacement file always links it into place through /proc/self/fd first. Linking the open descriptor directly is cheaper and does not depend on /proc, but it needs a capability. It should be preferred wherever it works, with /proc as the fallback, and a process that lacks the capability should not keep paying for a refused call on every commit.

Today ReplaceFile::linkIn formats /proc/self/fd/<m_fd> and calls sysLinkAt with AT_SYMLINK_FOLLOW. It returns any error other than ENOENT. Only on ENOENT, meaning /proc is missing, does it try linkat on m_fd with an empty path and AT_EMPTY_PATH. I want to flip that order. When AT_EMPTY_PATH is defined, the descriptor link goes first. If it fails with ENOENT or EPERM, which is how a missing capability probably shows up, I record that in a function-static std::atomic<bool> and go on to /proc. Any other errno is a real failure and is returned as is. The flag is process-wide and only set once, so relaxed ordering is enough; a race just costs one extra attempt.

The /proc path becomes the last resort and returns errno directly. Tests should cover three cases through m_calls. A first EPERM falls back to /proc and is not tried again on the next call. Success needs no /proc call. An error like EEXIST is returned without falling back. Because the static persists, tests probably need separate processes or careful ordering.